When GRFSim or sgsim runs with a locally varying mean (ktype 2) whose grid has holes, the nodes without a mean are quietly simulated by simple kriging around skmean. The run gives no sign of this, so a user sees part of the realisation sit at the wrong level with no explanation. Both entries should log a warning that says how many nodes lacked a mean and what skmean stood in for it.

Today both entries call core::simulateGaussian and, once it succeeds, write the output without saying anything more. Inside the engine, a node whose locally varying mean is undefined falls back to ktype 0 with params.skmean. The engine now counts these nodes in out.withoutMean and records out.simulatedNodes, and core::withoutMeanWarning builds the text from those counts. What is left for me is the reporting at this level. I add a small helper, warnWithoutMean, next to warnSingular. It takes the entry name, the output and skmean, calls withoutMeanWarning with an empty source suffix, and sends the result to ms::warningLog as "WARNING: entry: ...". That matches how singular systems are already reported. The program entry passes the secondary file name as the source, but here there is no file to name.

I call the helper in GRFSim and sgsim right after a successful simulateGaussian, before the results are written. When there are no holes the text is empty and nothing is logged, so runs with a complete mean grid stay silent. The test pins down both cases: no warning when the mean is full, and for a half-undefined grid the exact count (300 of 600 nodes) and the skmean text "0.0".